After a 3MF run, the only way to see what each plate looks like is to open the project in the slicer, or to dig the plate PNGs out of the project archive by hand. The window shows a text report and nothing else. Under that report I want a row of plate pictures for each project the run wrote, and clicking a picture should open it large. The pictures have to be exactly the ones inside the saved 3MF files, so what the window shows matches what the slicer will show.

Today the 3MF test helper `keep_pictures` opens each written project with `_read_zip_entries`. It collects the `Metadata/plate_N.png` entries and skips the `_small.png` ones. It checks that each picture decodes to `PLATE_PICTURE_SIZE` wide, copies the pictures into `plate-pictures/<label>/` under the build folder, and counts that there is one per used plate. The window is going to show these pictures, and it will get them from the result as a per-file list, `ThreeMfResult::plate_pictures`, holding `PlatePicture` entries. It should not read the zips back. So the test has to prove that what the result hands over is byte-for-byte what went into the archive.

I extend `keep_pictures` to take the handed-over pictures for one file. It now keeps the found entries' bytes in a vector, in zip order, instead of a bare count. It then compares that vector with the `png` fields of what the result gave. I compare lists, not counts, so a wrong order or a stale re-render fails the test as well as a missing picture does. This relies on the zip entries coming back in plate order, which probably holds, because the archive is written plate by plate. That still needs a look in the writer.

In `check_all` the loop switches to an index so each file lines up with its entry in `plate_pictures`. I first expect `plate_pictures.size()` to equal `files.size()`. If the two are out of step, I pass an empty vector rather than indexing past the end, so the test fails on the comparison instead of crashing. Other work still to do, elsewhere: the result has to fill `plate_pictures` at write time, and the window needs a view under the log. That view must be hidden at the start of a run, come back if the run is cancelled, and be cleared on an error, a stop, or a run without 3MF.